Bundle planners currently have to carry a lookup cache and call forNextBundle() before every path check they ask PathPolicy to make. This applies to verifiedSystemPluginURL and verifiedQuarantineItemURL, and it touches both the quarantine/restore planner and the format cleanup plan builder. The cache is boilerplate at each call site, it is easy to get wrong, and it couples planning code to path-resolution internals. Path verification should be callable with only the path arguments, and the plans produced for quarantine, restore and format cleanup should stay the same.

Right now the planner class owns a PlanLookups member, m_lookups. Before each PathPolicy verification it calls m_lookups.forNextBundle() and passes the resulting PathLookups pointer along. In verifiedQuarantinedCopy it fetches one pointer and shares it between verifiedSystemPluginURL on the original path and verifiedQuarantineItemURL on the quarantine path. makeFormatCleanupPlan uses a local PlanLookups, but fetches a pointer only for its single verifiedSystemPluginURL check. The intent appears to be per-bundle memoisation of filesystem lookups, but every caller has to remember to reset it per bundle, and that is a leaky responsibility.

I'm moving to PathPolicy methods that take only the path inputs. Any caching or resolution then lives behind the policy, or is dropped, which I still need to confirm in the PathPolicy change itself. The alternative would be to keep the lookups and thread them more carefully, for example with one per plan. That keeps the coupling and the subtle "forNextBundle" contract at every site, so removing the parameter is simpler. Once nothing uses PlanLookups, its include goes from both planner files. I should check whether any other caller still references PlanLookups, so I know whether the header itself can be deleted.

The one behavioural subtlety is verifiedQuarantinedCopy. The original and copy checks used to share one lookup context, and now they are independent calls. If the old cache ever made the two checks see a consistent snapshot, that no longer holds, though the results should match for a stable filesystem. Tests should confirm three things. A protected bundle is still refused. An unverifiable source is still refused with unsafePath, and that also happens when m_verify is set and the file is missing. Restore still returns the copy and original pair only when both verify. Format cleanup should still exclude unverifiable records with unsafePath.